When a host releases its network connection, the players it hosts are not torn down in a way that listeners can observe. Releasing should remove every player and send each one's removal notice, so that player counts and registered observers stay consistent after the session ends.

The HostNumbersItsOwnPorts test fills the host up to OM_NETWORK_MAX_PLAYERS. It confirms that GetPlayerCount reports that many and that one more RequestPlayer returns OM_E_FAIL. Nothing checks what ReleaseConnection does with those players. Observers that track players through notices would keep stale entries unless release posts OM_NETWORK_REMOVE for each one. I'll make ReleaseConnection go through the player table and remove each player through the same path that already sends the remove notice. Clearing the table quietly and leaving listeners to infer the teardown would skip those notices, which is why I'm not doing that. The release path in the implementation still needs a look to confirm it routes through that removal path.

The test extends the full-host scenario. It clears seen[0] first so that only notices from the release are counted. It then expects ReleaseConnection to return OM_S_OK and the player count to drop to zero. Finally, codes_seen(0) must equal exactly OM_NETWORK_MAX_PLAYERS copies of OM_NETWORK_REMOVE, which means one notice per player with no duplicates and no other codes mixed in.